Settings can't select Ogg Opus today. Only MP3, Ogg Vorbis, AAC+ and Ogg FLAC are recognised, so an "audio/opus" entry or an "audio/ogg; codecs=opus" entry falls through to no codec. Users want to stream Opus to Icecast servers, so the dialog, the parser and the encoder need to recognise Opus as a first-class codec.

Right now the codec header lists four codecs, with the names TCodecKind and KCodec*, and CodecKindFromId matches nine identifiers, ignoring case and without trimming. Anything else comes back as None. I am adding an OggOpus kind and a canonical "audio/opus" constant. The parser should take "audio/opus" and also "audio/ogg; codecs=opus" (matched case-insensitively), which makes eleven identifiers, and the header comment has to say eleven. The plain "audio/ogg" has to keep meaning Vorbis.

Other places need updates too. The dialog's entry table and CodecEntryIndex need a new slot. The codec row table gets a new row, and CreateEncoder needs an Opus encoder. CheckSettings should refuse Opus on SHOUTcast with its own message, since the existing one only names Vorbis and FLAC. Tests should check that Opus decodes at 48000 Hz whatever the input rate was. They should check the ENCODER tag, the duration, and the chained-title granules within one frame, because Opus granules are rounded.